The test-support helper for running a shell command and capturing its output sits alongside the forking and child-process helpers. Yet it has nothing to do with forking. Tests that only need to shell out currently pull in the whole child-process header. Give the shell helper its own home so each test includes only what it uses.

Right now runShellCommand lives in the child-process source next to limitAddressSpace and the fork helpers. It opens a pipe with popen, reads stdout in chunks into a string, closes the pipe with pclose, and returns WEXITSTATUS or -1. Its declaration is what forces the ChildProcess header to include <string>. The zip-archive helpers, the archiver fixture and the two Avro checker tests include ChildProcess.h only to reach this one function. I'm moving it out rather than leaving the header to keep growing into a grab bag.

I'll drop the function and its declaration here, along with the <string> include. The header still needs <cstddef>, <functional> and sys/types.h for the remaining declarations. Each caller switches to the new ShellCommand.h. The one test that also forks keeps both includes. The body should move unchanged, with the same default nullptr output and the same -1 for a popen failure or an abnormal exit, so no caller sees different behaviour. Existing tests that shell out to Python should still pass once the new source is added to the build.